Localised windows don't record the language module's character set. The module names one in string id 10 (Russian gives 204), but today it only picks the code page for record strings at start. Each localised window and the controls it owns should carry that character-set number, and menus should be left alone. Code that cares about the script can then read it from any control.

Right now the header says Qt fonts carry no character set. So nothing is set on a window, and the id 10 value only feeds LanguageCharset for the record code page. I'd rather not set real fonts, since Qt has no charset on QFont. Instead I'll store the number as a dynamic property on the window and recurse through its widget children with setProperty. Menus and everything under them get skipped, because they are localised and styled separately. Non-widget children are ignored too. A null window simply returns the number. Each LocalizeForm (about box, main window, the dialogs) calls the helper first with Str(10), and the property name lives in a shared constant.

The test should use the Russian module. Every control of TfrmSetRoundLabel should get 204, while an added QMenu and a widget inside it should have no property. The name is matched exactly, so "russian_charset" gives 1 and overwrites the earlier value. A freshly localised dialog should carry 204 on itself and on its buttons.